Ring polling replies are costly to handle because the engine hands every received byte to the parser one at a time. We want the parser asked only after the bytes that can complete something it acts on, with exactly the same events, buffer clears and unreachable counts as per-byte parsing. It must also notice when the engine empties the buffer behind its back, including when the buffer has grown past its old length by the next call.

Today `RingPollingParser::onByte` calls `followBuffer`, which treats the buffer as emptied when its size is at most `m_seen` or exactly 1. That only holds if the parser sees every byte. Once it is asked only after `asksAfter` bytes ('>' or 'E'), a new session can clear the buffer and refill it beyond `m_seen` before the next call. The size check then misses the reset, and a stale half-read "conn" could pair with unrelated text. So I compare the buffer's epoch in `onBytes` instead of guessing from sizes, and call `bufferEmptied()` when it changed. The per-byte path keeps its size check, and both paths share `readTo`, which catches up on the skipped bytes through `ReplyWatch`. The engine adapter publishes the wake bytes as a `ByteSet` built from `asksAfter`, so `onData` can skip the call for every other byte that completes no prompt or marker.

The test should feed the parser lazily, the way the engine does. It reads "conn 100001" and most of "CONTROL CHANNEL IS NOT AVAILABL", then clears the buffer. It then sends 60 'x' bytes and the full message, so the first wake 'E' lands beyond the old length. That must give no events and no unreachable count. After that, normal "conn" exchanges must still give DeviceFound, then DeviceNotFound with one unreachable device, and the parser must empty the buffer each time. The fuzzer also gets a lazy ring to cross-check against per-byte parsing.